The search results list only knows view pointers and hit rectangles. It cannot show a document's title or search progress, or say what was searched for. Above all it cannot show the matched word with the text around it, so every hit looks the same. The model should answer these from the view, and it should fetch the text around each hit in the background without flooding the thread pool. Clearing a view's results (which happens before a view goes away) must leave no background work reading that view and no stale cached text behind.

Today the model tests key on fake view addresses. `fakeView` casts `n * 64` to a `DocumentView*`, and the comment says nothing dereferences it. That stops being true once the model answers roles from the view. The top-level display text becomes `view->title()`, `ProgressRole` becomes `searchProgress()`, and the hit rows return `searchText()`, `searchMatchCase()` and `searchWholeWords()`. Surrounding text needs the view's pages to extract from. So the tests need real `DocumentView` objects. I create three in `initTestCase` and delete them in `cleanupTestCase`.

The existing tests assume row order follows the view numbers, and the model orders its rows by address. So I sort the array with `std::less` after allocating the views, and `fakeView(n)` then indexes into it. Views 1 and 2 open the search.pdf fixture so text extraction has something to read. View 3 stays empty, which is fine for the tests that only count rows. `cleanup` already clears all three views and checks that no rows remain. It should now also check that no text jobs remain, so a leaked job fails the test that caused it rather than a later one.

For the text I want a rectangle that really covers a "needle" in the fixture. `textHits` repeats the first one at (144, 84.452, 43.2, 9.432) and shifts x by 0.001 per hit. That keeps every hit a distinct cache key and job key while the extracted text stays the same. The old `hits()` helper is still fine where the text does not matter.

There are three things to pin down. First, the view-backed roles. The title and progress come from the view, and the text and match-case roles come from it too. `CountRole` is invalid on a hit row, and an out-of-range hit index gives no page. Second, the bound on concurrent jobs. The test comment says the first 20 requests start jobs. I ask for 25 hits and expect all of them to come back empty, with the job count equal to `SearchModel::maximumTextJobs`. Then I loop as a result list would. I wait for `dataChanged`, ask again, and count the filled rows, capped at 100 rounds so a stall fails instead of hanging. At the end I check that the first hit's matched text is "needle", that its surrounding text contains "first needle", and that the job count drains to zero. `QAbstractItemModelTester` runs alongside to catch bad `dataChanged` ranges.

Third, clearing. I start 15 jobs on view 1 and 5 on view 2, which fills the bound exactly. Clearing view 1 must leave exactly 5 jobs and remove its row. Every `dataChanged` emitted afterwards must belong to view 2. After re-inserting a hit for view 1, `fetchSurroundingText` must miss and start one job, because its cache entries went with the clear. View 2's identical hit should be served from the cache.

On the model side, I wait for the cleared view's jobs rather than cancel them. The comment I'm putting in `clearResults` gives the reason: a job cancelled mid-run has its result, and the texts it allocated, dropped by the future. Waiting also means a view deleted right after `clearResults` is never touched again. The destructor needs the same wait for whatever jobs remain. `m_fetchCounts` for the view has to go as well. Other users of the fake addresses probably need a look too, since any of them that reaches the new roles would now dereference garbage.